On a dark desktop theme, help pages are hard or impossible to read. The pages' own style sheet sets dark text colours meant for a light page, but the page behind them follows the desktop's dark colours. The help reader should show a light page with dark text whatever the desktop theme is, so the help stays readable.

In HelpWindow's constructor the PageReader browser takes its colours from the application palette. The help pages carry a style sheet that colours their text for a light page, but the browser never paints that page. The ground comes from the palette's Base role instead. Under a dark theme, Base is dark, so the sheet's dark text sits on a dark ground. Body text that the sheet leaves uncoloured falls back to the palette's Text role, which is light on such a desktop.

I could try to make the page paint its own background through the style sheet. But the reader does not honour the sheet for the ground, and the other windows in this work set colours through palettes too. So I take the browser's palette and set Base to a fixed off-white and Text to near-black. Setting only Base would leave any uncoloured text light on light, so both roles are needed. A test should check that the browser's palette holds those two colours no matter what the application palette is.